The open and save file dialogs always open in whatever directory Qt picks by default. Callers have no way to tell them where to start, such as the folder of the current document or a last-used location. Users then have to browse to the right place every time. The dialogs should be able to start in a folder the caller chooses.

Today QtDialogs::OpenFileName and SaveFileName build a QFileDialog from only the parent and the title. Nothing tells it which directory to show first, so the caller has no say over the start folder. The QFileDialog constructor already takes a directory argument after the caption. The simplest fix is to add a folder parameter to both methods and pass it straight through. I will put it right after the title, matching the constructor's order. I prefer this to setting the directory afterwards with a separate call, and to keeping the folder in some member state. It keeps the call explicit and adds no state. An empty folder string probably leaves Qt with its default start directory, so callers that have no folder can pass an empty string. The rest stays the same: accept mode, file mode, the overwrite option, and RunFileDialog with filter, default_ext and the wait_depth_ check.

These methods override store::Dialogs, so the interface has to change as well. The QtDialogs header declarations must change, and every caller has to be updated to pass a folder. Any test doubles that implement Dialogs probably need the new signature too, and that still needs a look. A test should check that a given folder reaches the dialog as its start directory. It should also check that filter and default_ext still reach the correct parameters now that the argument order has shifted.